Several menu actions leave a learning run in a bad state. Clearing statuses, marking the asked word learned, shortening the learning model and editing words all need rules for what happens to the words being learned and reviewed. Without them, counts go wrong, review answers are misjudged, and words get stuck past the model's end. Opening the editor when no run is going should also not start the count.

Today resumeCounting() always calls startCounting(), so opening and closing the editor on the selection page starts a count that was never running. I'll have pauseCounting() record whether counting was on, and have resumeCounting() resume only in that case. The menu logic probably sits in the main window, which reaches into questions, variants and the selector directly. I'd rather put the rules in LearningRun, next to reviewKeys. Clearing during a run unlearns only questions->list(); outside a run it resets everything. Marking the asked word learned has to check units->contains(), because a queued shortcut can arrive after its word is removed. canGoOn() asks for more than five variants.

Shortening the model is the subtle case. If I reset every word to Initial, a review word that is not yet answered would have left its asked status and count as remembered. So for review words still sitting at their asked status, I'll move both the status and the reviewKeys entry to the new last recall step. Doing that needs the step computation pulled out of startReview() into reviewStatus(). The tests should pin down the learned and pooled counts for each menu change, including a mark after the asked word is removed and a shortening with reviews still waiting.